When I change a map polygon's pen or brush through the polygon, the map chart does not repaint. This covers setting the pen's width, the brush style or the brush colour, or assigning a new pen. The change is stored but only shows up after something else redraws the chart. Other polygon settings already repaint the map: closed, transparency, Z, points, activity and gradient. Pen and brush edits on a polygon should also trigger a repaint of the chart that owns the map series, so edits show up at once.

Each TPlotPolygon in a TMapSeries has an outline series, a TPolygonSeries. That series has no chart of its own. Most polygon setters already route a repaint to the map's chart. For example, TPolygonSeries::SetActive calls FPolygon->SeriesRepaint() after its base behaviour. The pen and brush belong to the outline series, though. When one of them changes, the outline's canvas-change notification runs in TChartSeries::CanvasChanged. That probably only invalidates the series' own parent chart, which is absent here. So the notification goes nowhere, and the map's chart never hears about it.

The simplest fix follows the SetActive pattern. I can override CanvasChanged in TPolygonSeries, keep the base call, then call FPolygon->SeriesRepaint(). This catches every pen and brush change in one place: width, style, colour, and a wholesale SetPen assignment, which presumably assigns into the existing pen and fires the same notification. The alternative is to hook each of TPlotPolygon's pen and brush accessors, or to give the outline a chart. That would spread the fix across setters and miss changes made directly on the returned TChartPen or TBrush objects. The declaration in the header gets a short comment explaining why the override exists.

The test should use a TChart subclass that counts Invalidate calls, add a TMapSeries with one polygon, and check that each change raises the count. It should cover pen width, brush style, brush colour and SetPen. I also want it to cover the settings that already worked (SetClosed, SetTransparency, SetZ, AddXY, Points()->SetActive, Gradient()->SetVisible), so a later refactor can't silently drop any of them. The test needs std::function for the helper lambda, so I'll include functional.